Restoring a backup while the program is still reading the centres' status in the background, for example just after startup or when the summary opens after another program, can fail. That background read keeps the database file open, so the file cannot be replaced. Restoring should abandon that read and put the copy in place. Tests also need a way to reproduce the situation reliably, with the background read caught partway through.

Right now leerAparte waits on the `retenida` flag before it opens anything. While it is held back, the test hook RetenerLecturaAparte only delays the start, and no file is open yet. That means a test can't build the dangerous case: a separate read-only connection with a read transaction in progress at the moment RestaurarCopia tries to swap the base. I'm moving the wait to after sqlite3_open_v2 and sqlite3_busy_timeout. If `retenida` is set, the function runs "BEGIN; SELECT count(*) FROM sqlite_master" so a read is really under way. It then spins on `retenida` and `*parar` and commits when either flag changes. A second atomic, `enRetencion`, is set while it waits, and the new LecturaAparteRetenida exposes it. Tests can then QTRY until the reader is truly parked, which avoids guessing with sleeps. The loop still exits on `*parar`, so a termination request still ends it.

The actual fix is elsewhere: RestaurarCopia should call TerminarEstadoCentros before Conexion::cerrarTodas. That call probably sets `parar` and waits for the connection to close. The header comment for RetenerLecturaAparte needs updating to describe the new behaviour. The test should call TerminarEstadoCentros first, retain the read, prepare it, and wait for LecturaAparteRetenida. It then restores with Si and releases the hold. It should check that the second message starts with "Copia restaurada.", that PreparandoEstadoCentros is false, and that the restored company is present.